The bot name the create buttons draw at random can still clash with a bot already in the list. One way is that it differs only in capitals and small letters. Another is that the name file's entry is not the name the field would actually show once the mod's rules apply. Then Apply refuses the program's own bot as a duplicate. A drawn name should never match any listed bot, ignoring case, in the form it will be shown.

Today PickRandomBotName copies UInit::Bot_Names and keeps drawing at random, dropping each candidate that is blank or whose trimmed text is in the set of listed names. That set is built from the list items' trimmed text with case kept. So "Rogue" and "ROGUE" count as different, even though the same-name check probably compares without case, as the new FreeName helper does. A second gap is that the raw file entry is compared, not what the bot field turns it into after cleaning and stripping forbidden characters. When every name is taken, the code rereads the file and picks any nonblank name, or "NewBot" if there are none.

I plan to give the function an optional mapper, shownAs, that turns a raw name into the form it will be shown in. I build the candidate list from the mapped names and skip those that map to blank; if none remain I return "NewBot". Listed names are compared trimmed and lowercased. Rather than a draw-and-remove loop, I filter out the free names in one pass and draw from those. If there are none, I draw from all mapped names, because a duplicate still beats having no bot. The two-argument overload passes no mapper, so it keeps the raw names. Callers on the mod windows should probably pass the logic's FieldBotName, but that wiring still needs a look.

A test should hold a name file with every case spelling of "rogue" but one, plus "Zed". After a bot named "Rogue" exists, every draw must give "Zed". It should also check that a file of only blank names gives "NewBot".